The Qt canvas repaints the whole window on every frame, even when nothing on screen has changed. Each repaint also converts every decoded picture afresh before drawing it. Together these waste CPU and power while the app sits idle. I want the canvas to repaint only when something visible has changed, when input arrives, or while something moves with time, such as a running animation or a turning spinner. Each decoded picture should be converted once for painting. A different picture must still be converted, even if it happens to land at the address of one that was freed.

Right now Canvas::frame syncs the editor and calls update() unconditionally, so the renderer paints on every tick. Inside the paint, toQImage wraps a decoded Image's RGBA bytes and copies them into a new QImage every time the picture is drawn. An idle screen with a few photos therefore pays a full copy per picture per frame, plus a repaint nobody needed. ViewRenderer also takes a font family string in its constructor. Font construction can move to a shared FontFactory so that the renderer and the canvas's editors agree on fonts, and that changes the constructor the test fixture uses.

For the repaint decision, I need a cheap summary of what the window would show. I'll walk the same view tree the painter walks and feed every value the renderer draws from into an FNV-1a hash. That covers frames, bounds origin, alpha, hidden, background, label text, colour and font, button title and highlight, field text, named and decoded pictures, and the shown alert. A hash is simpler than diffing snapshots, and it can't drift far from paintView if I keep digestView next to it. Hidden views are skipped entirely, because changes beneath them aren't drawn. Some things change with time alone: a running animation's presentation values, and the spinner's lead spoke, which comes from steady_clock in 83 ms steps. Those can't go into a digest usefully, so they set a moving flag instead. The canvas then repaints when input arrived, when the digest differs from the last shown one, while moving, and for one more frame after moving stops, so the final resting state gets painted.

For decoded pictures, I'll keep a map keyed by the Image address, holding the converted QImage and a weak_ptr to the source. Keying by address alone is wrong, because the allocator readily reuses a freed picture's memory for a same-sized one. Comparing the locked weak pointer to the current ImagePtr catches that case and triggers a fresh conversion. I'll also convert to ARGB32_Premultiplied once, since that is the format the painter blends without further work. Expired entries need pruning, or the map grows forever. Each conversion gets a serial, and the digest can include it, so a new decoded picture with identical pixels still changes the digest.

The canvas needs flags for input and for the previous moving state, plus the last shown digest. Every mouse and wheel handler must set the input flag. Probably the key handlers need it too; I still need to check them.

The tests should pin down three things. First, drawing the same red picture over three frames converts it once. A green replacement brings the count to two. After red is released, a blue picture of the same size brings it to three, which exercises address reuse. Second, a table of single changes should each alter the digest while leaving moving false: label text, colour and font, a frame, alpha, a background, a scroll origin, a new subview, a replaced decoded picture with identical pixels, a named picture, a pressed button, a button title, typed text, hidden, showing an alert and dismissing it. Asking twice with nothing changed must give the same digest, and a change under a hidden view must not alter it. Third, a spinner reports moving only while animating. An animation of 0.3 s reports moving at 150 ms and not after a further 200 ms.

The fixture's renderer loses its font argument, and the tests need the ActivityIndicator, ImageView and TextField headers, plus a small helper that builds a solid-colour decoded picture.